ZlomDoSirky is supposed to break text so each printed line fits between x1 and x2. When MistoZlomu finds a break but places it past x2, ZlomDoSirky still returns that break. This happens with a forced break or a blank found late. As a result, protocol lines can overrun the right margin. Every head should stay within the width, preferably breaking at a natural break character near the end.

Today ZlomDoSirky returns whatever MistoZlomu gives whenever it is positive. It only measures character by character when MistoZlomu returns 0. MistoZlomu, though, lets a line run past x2 by up to about the width of a long word. A forced break or a blank found late can therefore give a head wider than x2 − x1, and the caller prints it as is. So I trust MistoZlomu's answer only when the right-trimmed head of length k fits. Otherwise I walk the trimmed text and remember two things: the last position whose trimmed head fits, and the last break character (blank, '-', '.', ':', ';') that falls within r of the right edge. Here r is the width of "DlouhéSlovo". The break character wins if one exists, so the line breaks at a word end rather than mid-word. Searching only near the end avoids a very short line when the only blank is far left.

Edge cases: x2 < x1 still returns 0. A text whose trimmed width fits returns 0. At least one character is always returned. I update the header comment to state the new promise. Tests should pin down the following at 200..1900. For 84 a's followed by " bbb", MistoZlomu returns 85, but ZlomDoSirky returns 80. For 75 a's, a blank, and 30 b's, both return 76. For a long word, ZlomDoSirky returns 80.